Reading a single section of an INI file (the `sectionOf` path) still loads the entire file. That wastes time and memory when a small section such as StartKALTO sits near the top of a very large file. Such a read should be able to stop once the wanted section has ended.

The results must stay exactly the same as reading the whole file. This includes how the text is decoded: whether the file counts as UTF-8 or as 8-bit text still has to be decided by the whole file. A section longer than any single read, or one found only late in the file, must come back intact.

Right now `readFile` opens the file, calls `readAll()`, checks for an error and hands every byte to `load`. A partial document is therefore partial only in what it keeps, never in what it reads. `load` probably chooses between UTF-8 and 8-bit decoding by looking at all of the bytes. That means a non-ASCII byte far beyond the section I want can change how the section itself is decoded. Stopping early is only correct when that cannot happen.

I plan to add `readUpToSection` and call it only when `m_partial` is set. It reads the file in 64 KiB chunks and looks for section headers only among whole lines, up to the last newline read so far, or the true end of the file. This handles a header that a chunk boundary splits. Once it finds the first header matching `m_onlySection` and then the header that follows, it can set `cut` and stop.

The condition for stopping is that everything read up to that point is plain ASCII. Plain ASCII decodes the same under either encoding, so the choice the whole file would make does not matter. If any non-ASCII byte turns up, or if the section name itself is not ASCII, I keep reading and `readFile` appends the rest of the file. That is the fallback. I considered decoding incrementally or guessing the encoding from the first chunk, but both can disagree with what the whole file decides, so I rejected them. An empty chunk ends the loop, and the caller reports the error through `file.error()` as it already does. The header file needs a forward declaration of `QFile`.

The tests should compare `sectionOf` against a whole-file `IniDocument` on files larger than one read. The cases to cover are:
- ASCII first, then 8-bit text later.
- UTF-8 first, then 8-bit text.
- 8-bit first, then UTF-8.
- A section longer than a read, followed by a second section of the same name (the first one must win).
- The section placed after a large section.
- A header split by the 64 KiB boundary.

Each case checks that the value is non-trivial and that the long key's length matches.